Several source lines run past the project's line-length limit: the KeepExifEntry declaration in a header, its definition, a condition in TExifKeptEntries::Keep, and a few test call sites. An include is also out of order. Bring these into line with the formatter's style, with no change in behaviour.

The KeepExifEntry declaration packs Tag, Type and Count onto its first line, so that line runs too wide. I want it rewrapped the way the formatter would do it: Count moves down to join Value, and the optional TExifFieldForm Field parameter with its std::nullopt default goes onto its own line. The definition moves Count down the same way, but keeps Field on the line with Value. Keep has an over-long condition that needs breaking at the `||`. The test loops and SCOPED_TRACE calls need rewrapping as well, and `<set>` belongs after `<optional>` in the include block. Each edit is whitespace or ordering only.

The risk is accidentally changing a signature. The declaration and definition must keep the same parameter types and order, and the default argument must stay only on the declaration. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should come back clean.